The batch mode of mag-export re-describes the command line three times. The program parses into its own Options, main copies those into BatchOptions, and that is copied again into BatchSettings. Each new option has to be threaded through every copy under a different name. We want the batch path to use one shared description of the command's options.

Right now the header declares BatchOptions, and RunBatchMode takes it. BatchOptions holds plan, month, parallel, report, redo, an ExportOptions of defaults, the program path and the forwarded arguments. main builds it from its local Options struct, which has its own names: lote, todas, paralelo, refazer. RunBatchMode then copies program, arguments, redo and parallel into a BatchSettings for RunBatch. The same values carry two names across three structs, and it would be easy to forget to copy one. I'm replacing all of this with a single CommandOptions from a new command_options header, which uses the flag-style names. RunBatchMode will read o.lote, o.todas, o.tipo, o.nome and o.finalidade directly. RunBatch will take the options plus a computed parallel count instead of a separate settings struct, since the server-free-builds fallback is a derived value.

main's Options and RefuseSingleFileOptions leave main, and they probably belong with CommandOptions now. The forwarded arguments probably come from something like RunArguments there. Tests should pin down four things. The "--lote e --todas" exclusivity error still fires. The default finalidade is still "1" in plan files. Plan lines still inherit tipo. Runs still receive the same forwarded settings, server, database and package arguments.